Creating an output directory only works when its parent already exists, and the current code relies on POSIX-only calls, so it does not build everywhere. Creating a directory should also create any missing parents, and it should work on every platform we target.

Right now MakeDir calls POSIX mkdir with mode 0755. It treats EEXIST as success only if stat confirms the path is a directory. mkdir creates a single level, so a nested path whose parents are missing fails. The sys/stat.h and mode-argument form also ties the file to POSIX. I'll use std::filesystem::create_directories, which builds every missing component. I'll then return is_directory(path). That one check covers both "I just created it" and "it was already there". I'll use the error_code overloads so nothing throws. The error from create_directories can be ignored, because the final check decides the result. I can drop cerrno and sys/stat.h.

Edge cases: if a regular file sits at the path, is_directory is false and MakeDir returns false, as before. Permissions now come from the filesystem defaults rather than an explicit 0755. Both are still subject to umask, so this is probably acceptable, but it is worth confirming. The build must be C++17. Older toolchains may need an extra filesystem library linked, which still needs a look in the build files. Tests should cover a multi-level new path, an existing directory, and a path occupied by a file.